When two copies of the program, or another program, have the same day's memo open, saving in one silently overwrites whatever the other stored. Text is lost without any warning. A save also waits up to several seconds when another process holds the database, and the window freezes meanwhile. The auto-save also forces an unfinished input-method composition into the text while the user is still typing. Saving should never discard text that was stored elsewhere; the box should show both texts instead. Saves should not stall the window, and typing should not be interrupted by the timer.

Right now `LoadMemo` decodes straight into `rdtAbc->document()`. `TMainFrm` itself tracks `m_loadedKey`, `m_loadFailed`, `m_contentLoaded`, the `m_unsaved` hash and `m_saveFailureNoticed`. `SaveMemo` always calls `commitPreedit()`, retries the pending memos, and writes with `saveMemoData` whatever the stored row now holds. Nothing checks whether the stored memo changed since it was loaded, so another writer's edit is overwritten. On top of that, the busy timeout is `kBusyTimeoutMs = 3000`, and every save runs on the window's thread.

I want the save to succeed only if the stored bytes are still the ones that were loaded. The database side gets a checked save that takes an expected value, and that value is empty when there was no row. It reports Busy, ReadOnly or Failed separately. If the stored memo changed, I build a merged document that holds both texts as they were stored, and I show it in place of the current one. The bookkeeping is already tangled, and now it has to carry the expected bytes as well. So I move it all, together with `TDM &`, out of the window into a `MemoSession` member that can be tested without widgets. `contentLoaded()` and the close check then ask the session (`hasUnsaved()`), and the constructor hands `dm` to it. Because whole documents are now swapped in, `showMemoDocument` must delete the old document only when `rdtAbc` owns it. It also has to keep the default font, and after a merge `saveShownMemo` has to keep the caret, clamped to `characterCount() - 1`. `SaveMemo` becomes `saveShownMemo(true)`. The auto-save probably passes false, so that a composition in progress is left alone. The busy timeout drops to 50 ms after opening; opening itself keeps 3000 ms. A Busy save stays pending and is retried.

Tests should pin down the following. A save over an unchanged stored memo writes it. A save after another connection changed the memo writes nothing lost and yields a merge containing both texts. A busy database leaves the memo pending until a later save succeeds. A failed load never overwrites the stored memo unless the user edits the box.